Shading a normal is slower than it needs to be when several lights are active. Each light's specular highlight power is computed on its own, one light after another. The repeated-squaring steps of one light cannot start until the previous light's have finished, even though the lights are independent. I want the highlight powers of all of a normal's lights computed so their work overlaps. The results must stay bit-for-bit identical to the current per-light results for every base and exponent, including the fallback cases and bases at or below zero, so rendered output does not change.

Today `HighlightPower` decides whether h^e can take the squaring path: a whole exponent from 1 to `MaxSquaringExponent`, and 0 < h <= 1.25. Otherwise it returns `float(std::pow(h, exponent))`. On the squaring path it runs the square-and-multiply loop, then checks the double result against the rounding windows and falls back to the library pow when the error could round differently. `ShadeNormal` loops over the lights and calls `AddLight`, which calls `HighlightPower` whenever h > 0. Every light's multiply chain is therefore a serial dependency, and the next light's chain only starts after the previous one ends.

The fix is to run the squaring steps of all lights in lockstep inside one loop. The independent multiplies then overlap in the pipeline. I don't want to duplicate the careful rounding check, so I'll split `HighlightPower` into pieces inside a `highlight_detail` namespace. `SquaringExponent` tests the exponent, `SquaringBase` tests the base, and `FinishPower` holds the tail that turns the double result into the float or defers to `std::pow`. `HighlightPower` keeps its behaviour by composing these. A new `HighlightPowers<Count>` template performs the same per-base steps side by side and uses the same `FinishPower`, so each element goes through exactly the arithmetic a single call would.

The edge cases need care. The exponent is shared across the batch, so a non-squaring exponent sends every element to `std::pow`, with bases not above zero giving 0. That matches `AddLight`, which only uses the power when h > 0. Within a squaring exponent, a base outside the squaring range still rides through the shared loop, but with a harmless base of 1.0. Its loop result is then discarded, and the element gets `std::pow`, which is exactly what `HighlightPower` does for such a base. NaN bases fail `hk > 0.0` and give 0. Using `!(hk > 0.0)` rather than `hk <= 0.0` matters for exactly that reason.

In the shading code, `ShadeNormal` first computes d and h for all `MaxLights` slots. Slots at or past `lightCount` are set to zero, so they just produce a 0 power. It then calls `HighlightPowers<MaxLights>` once and loops over the real lights, passing each light's power to `AddLight`. `AddLight` gains a `power` parameter and keeps its h > 0 gating. The zero term still leaves the sums bit-exact, so accumulation order and results are unchanged. Other callers of `AddLight`, if any, would need updating too, and that still needs a look.

The test should pin down that the batched result equals the single result bit for bit, comparing through `std::bit_cast` so NaN and signed zero count. It should draw random triples from the existing base set plus 0, a negative, 1.5 and NaN. Exponents should cover 1, 2, 17, 128 and 256, the boundary 257, and the non-integer 2.5. Mixing base kinds inside one batch is the point: it checks that one element's fallback never disturbs its neighbours.